Running the asset generator into an existing output folder leaves old files behind. A picture or sound that an earlier generator wrote under a name nothing asks for any more stays in cg/ and dat/. So does the temporary file left by an interrupted run. After a full generation, those two folders should hold exactly the current asset set and nothing stale beside it.

Today generateAll calls generateAssets on allAssets() and stops there, so it only ever adds or overwrites files. Names have just shifted: card pictures now come from the card table, and card-face words now include English ones. Files written under the older names therefore linger in the output. An interrupted write probably leaves a file with ".tmp-" in its name, which nothing ever cleans up. I'll add a pass that runs only after a successful generateAssets. It builds the set of "folder/name" keys from allAssets() using assetFolder(kind). It then walks cg and dat with a non-throwing directory_iterator, so a missing folder is not an error.

Deletion has to stay narrow. I only touch regular files ending .bmp, .jpg, .wav or .mp3, or containing ".tmp-", and only those not in the listed set. Anything else a user drops there survives. Failed removals are ignored via the error_code overload. Pruning after a failed run would risk deleting things mid-state, so it is skipped then. A test should generate into a folder seeded with an unlisted .bmp, a stray .tmp- file and an unrelated .txt. Afterwards the first two should be gone, the .txt kept, and every listed asset still present.